There are two definitions of the three-argument float Lerp: one in this engine helper header and its source, and one in the parameter snapshot header. Code that sees both risks ambiguity or silent divergence. I want one shared Lerp so interpolation behaves the same everywhere.

This header declares `Lerp(float value, float weight, float target)`, and its source file defines it. The definition computes value * weight + (1 - weight) * target in double and casts the result back to float. `LerpToDefault` calls it with the descriptor slot's default. The snapshot header in host_interface/param_snapshot.h apparently provides its own Lerp with the same formula. So there are two definitions of what should be one operation. I plan to drop the local declaration and definition, include param_snapshot.h here, and leave a comment pointing readers to where Lerp now lives. I could instead keep this copy and strip the snapshot's, but the snapshot is the lower-level host_interface layer, so the engine should depend on it and not the other way round.

I still need to check that the snapshot's Lerp uses the same argument order and the same double-precision intermediate. If it computes in float, results can change in the last bit. I should also check that it sits in a namespace `LerpToDefault` and other callers in `korvo` can resolve, and grep for other callers. A test should pin `LerpToDefault` at weights 0 and 1, where it must return exactly the default and exactly the value, plus one midpoint value.